On X11, Kestrix's window is not reliably tied to its desktop entry. Taskbars, docks and window switchers match a window to its launcher by the class in WM_CLASS. When that class differs from what the desktop entry declares, the running window can show a generic name or icon and may not group with its launcher. The class the window advertises should agree with the desktop entry's StartupWMClass. The end-to-end test should fail if the two ever drift apart again, whether the application or the desktop file is the one that changes.

The end-to-end test already inspects the Kestrix window through the X server. It checks that _NET_WM_ICON carries at least a 16×16 ARGB icon plus its 8-byte header, then sends Escape to close the window. Nothing checks WM_CLASS, so the window's class can disagree with the desktop entry unnoticed. That mismatch is what breaks launcher matching on X11 desktops. The fix probably needs a StartupWMClass line in the desktop entry and an application that sets a matching class name. I still need to check where the class currently comes from.

For the test, I read the expected class from the installed desktop entry instead of hardcoding a string. That keeps the desktop file as the single source of truth. The build has to pass the entry's path in, so I expect a KESTRIX_DESKTOP_ENTRY_FILE definition from the build system. I look for "\nStartupWMClass=", which is 16 characters, and take everything up to the next newline. Requiring a leading newline means a key that merely ends in StartupWMClass cannot match. It also means the key cannot sit on the first line, but the [Desktop Entry] group header always comes first. If the key is missing, the test fails at the index check rather than comparing against garbage.

WM_CLASS holds two zero-terminated strings, instance then class. Splitting on the zero byte and taking element 1 gives the class. If the property is absent or has only one string, value(1) yields an empty array, and the comparison fails clearly. A desktop file with CRLF line endings would leave a trailing carriage return and fail spuriously. That is probably acceptable for a file we ship ourselves.

Separately, the dbusmenu parsing in this file, MenuNode with its find helper and the recursive readNode, moves into a shared DbusMenu.h. Other tests probably need to walk the tray menu the same way, and a second copy would drift. The code stays as it is; this test simply includes the header, and its tray-menu checks should keep working unchanged.